Every caller that walks the history's listed torrents has to turn each stored record into a full torrent status itself, then attach the error and reuse one scratch status across rows. The web UI list and the session's per-torrent walk both repeat this. The visit should hand callers a ready, complete status with its error already set, so they only deal with what they consume.

Right now visit_changes passes each matching record's compact_status and its error_code to the callback, without copying. Both callers I know of, marrowin_webui::list and web_session::each_torrent_status, do the same work. They keep one blank_torrent_status so its texts keep their storage, call torrent_history::expand, set errc, and only then use the row. I want that work done once, inside visit_changes. It will create the blank status before taking the lock, expand each record into it under the lock, set errc from error_locked, and pass the callback a const torrent_status&. Each call still takes the lock, so the work stays under the lock as before.

The callback type changes to take a single torrent_status. each_torrent_status can then forward its visitor directly, which probably lets web_session drop the torrent_handle_helpers include. The header comment has to say the object is reused and valid only during the call, and that callbacks must still not reenter the history. The test that collects info_hashes needs the new signature. A useful test checks that errc and texts are correct per row even though one object is reused.